Before a table is opened, the check run against it reads only the metadata and the header of the trailing partial chunk, since that is the one the library decompresses at open time. A table that is passed on without ever being read through our code is later read by the library alone. The library trusts every full chunk file's header and the metadata. A corrupt or mismatched full chunk therefore goes unnoticed until the library hits it. Callers should be able to ask for every full chunk file to be checked up front, with a bad one reported by its whole path. The default behaviour should stay as it is.

Today `check_array` reads `meta/sizes`, works out the shape, the chunk length and the per-row and per-chunk byte counts, and guards against overflow. It then checks a single chunk file: the one holding the rows past the last full chunk, when `dims[0] % chunklen` is nonzero. It calls `checked_chunk` with the expected size `leftover * row_bytes`. Full chunks are never touched, because the library only decompresses the leftover when it opens a table. That is enough when our own chunk reader later reads the data, since `read_chunk_buffer` also goes through `checked_chunk`. It is not enough when the table is handed straight to the library, which trusts every full chunk's header against the metadata.

I want an opt-in flag, `every_chunk`, on both `check_table` and `check_array`. In the header declaration it defaults to false, so existing callers keep their behaviour. `check_table` passes the flag down, both for a single-array directory and for each column listed in `__rootdirs__`. In `check_array` I compute `full_chunks = dims[0] / chunklen` once. When the flag is set, I loop over indices `0` to `full_chunks - 1` and call `checked_chunk` on `dir + "/data/__" + i + ".blp"` with the expected size `chunk_bytes`, passing a null buffer so nothing is decompressed. That costs a few system calls per chunk. The existing leftover path then reuses `full_chunks` for its file name instead of recomputing the division.

I could have had callers loop over `read_chunk_buffer` themselves. That would decompress every chunk, which is far more work than checking headers against file sizes and the metadata. It would also repeat the metadata parsing that `check_array` already does. Putting the loop next to the leftover check keeps the shape and size validation in one place. The loop also runs after the overflow checks on `row_bytes` and `table_bytes`, so `chunk_bytes` and the chunk count are already known to be sane.

Error text needs care. A refused full chunk is named by its whole path, `dir + "/data/__i.blp"`, to match how the chunk reader names a chunk it refuses, so a caller sees the same identifier either way. The leftover message keeps its existing relative `data/__N.blp` form, and I leave that inconsistency alone. For a column table, the existing `"column <name>: "` prefix still wraps either message. The edge cases are a table with zero rows, or with fewer rows than `chunklen`, where the loop runs zero times, and a row count that is an exact multiple of `chunklen`, where there is no leftover and only full chunks are checked.

Tests should cover four things. A table with a truncated or header-corrupted full chunk passes with the flag off and fails with it on, and the message contains the full path. A healthy multi-chunk table passes both ways. A table whose row count is a multiple of `chunklen` checks every chunk and no leftover. A column table reports the offending column. I still need to look at which callers hand tables on unread so they can pass `every_chunk = true`.